On a PostgreSQL server, every write to the books waits behind every other writer. Two operators posting journal changes to unrelated balance sets are serialized for no reason, and the time a writer waits before hearing "busy" cannot be set. Journal changes to different balance sets should proceed side by side. Whole-book changes should still follow all other writers, and the busy wait should be configurable when choosing a server.

Today a Transaction opens the session's transaction with no idea of what it will touch. On the server, the session takes one exclusive advisory writer lock at BEGIN, so each writer runs after every other. The Connection also stores only the conninfo, so the session has no lock-wait value to pass on. I give Transaction a second constructor that takes the balance sets as a QStringList. The default constructor delegates to it with an empty list, which keeps today's whole-books behaviour for every existing caller. The list goes through beginTransaction. setServer gains a lockWaitMilliseconds parameter, stored in lockWait_ and handed to PgSession in openServer, with a header default so current callers still compile.

The empty list has to keep meaning "everything". That way the session can take the shared writer lock plus per-set locks only when the caller names sets. Nested transactions may widen the set list, so the savepoint path needs care. Tests should check three things: writers of disjoint sets do not block each other, a plain Transaction still excludes all other writers, and a wait past the configured limit reports busy.